The screenshot program for the renumber impact preview only exercises the built-in tables. It seeds stray records into the payroll and attendance-detail tables, and the saved image shows the top of the grid. It never shows a table the user has added to the renumber themselves, and it never reaches the rows marked as unmatched or the totals at the bottom. The screenshot should show an added table and column for the demo company, records under an unknown number in it, and the end of the grid with the marked rows and totals.

Right now the program builds the demo database in a temporary directory. It inserts rows for employee number 9001 into 工资单明细 and 考勤表详细, opens the single-employee renumber window, and waits for frm影响预览 to appear. Then it grabs the preview at whatever size it opened and saves the image to args[1]. The grid stays scrolled to the top, so any marked rows and totals further down never make it into the image.

I want the image to cover the user-added-column path. I'll register the door-card table 门禁卡发放 with holder column 持卡人 through the added-columns store, in a renumber.ini inside the temporary dir, under the "demo" key. I'll also make that file current, so the preview reads it instead of the user's real settings. The stray 9001 rows then go into 出勤 twice and into 门禁卡发放 once, which gives both a built-in table and the added one something to mark. I still need to check that 出勤 and 门禁卡发放 actually exist in the demo data, and that the preview picks up the current added-columns file when it builds its rows.

For the bottom of the grid, I'll resize the preview to 760×600 and let layout settle. Then I'll scrollTo the last row with PositionAtBottom. After that I'll push the vertical scrollbar to its maximum, because scrollTo alone can leave a partial row when rows have different heights. I call settle() after each step so the grab sees the final state. The check here is visual: the saved image should show the 门禁卡发放/持卡人 entry, the marked 9001 rows, and the totals line.